The play tests judge a step's scrolling by taking screenshots as fast as they can while the game runs. They then guess which frame each screenshot shows from the present count read before and after it. Only screenshots with no present in between can be trusted, so on a slow or busy machine there may be too few of them, or they may miss scrolls, and the tests become flaky or prove little. The tests should see every frame of a step exactly once and know its present count for certain. Moving the focus away mid-step should also give a known point from which to count the frames that follow. Time limits should only catch a hang.

Right now `recordStep` loops through `repeatUntil`. Each try reads `presents.count()`, takes a screenshot and reads the count again, and stores all three in a `Taken`. The tests then keep only samples where `presentsBefore == presentsAfter`, in `exactlyTimed`, and pick one per scroll value. Everything rests on a race between the game presenting and the X server answering a screenshot. A frame can slip by unseen, and a sample whose counts differ tells nothing about which frame it caught. Timeouts of 5 s and 10 s also carry meaning about speed that they should not.

The cure is to stop racing. The game process can already be paused and resumed, and `nextFrame` can build on that. With the game stopped, it resumes it and waits until the count passes a given value. Then it stops the game again and reads a still frame, presents and screenshot together. Every sample then belongs to exactly one frame, so `ScrollSample` shrinks to a single `presents` count and a scroll. The before/after pair goes away, and so does the dedup logic in the tests, which becomes a plain filter by scroll range. I prefer this to tightening the screenshot loop, because no loop can close the gap between reading the count and the server's reply.

The present counter moves up into `GameWindowTest` as a `PresentWatch`, started in its `SetUp`. This fixture then needs no `SetUp` of its own and no `presents` member. That move is also needed because focus handling belongs in the base fixture. `leaveFor` gives another window the focus and resumes the game. It returns the count after which at most `FRAMES_AFTER_LEAVING` more frames may come, because the game may finish its current frame and one present may still be under way at the server. `beginStep` now runs its `then` with the game stopped, in the first moving frame, and lets the game run on afterwards. `beginStepAndLeave` therefore has to hand back leaveFor's count through a `long& from` out-parameter, so callers can check how many frames followed. The session header now lives under `xdriver/`, so the include path changes with it.

There are edge cases to handle. If pausing fails or nothing is presented, `nextFrame` returns none and the recording loop ends instead of hanging. A step that never starts is given up after a bounded number of frames, not after an amount of time. The timeouts become 20 s purely as hang guards. Releasing the key also needs a little frame slack, since the game reads events between frames.

The tests should pin down two things. The recorded presents must be strictly increasing. The scroll must move partway through one cell, frame after frame. After leaving, no more than the allowed frames may appear beyond the returned count until the focus returns.